A script made only of plain ASCII reads the same as UTF-8 and as Windows-1252. Today the editor cannot tell which of the two such a file belongs to, so new lines with accented letters can come out in the wrong encoding. A file with CR LF line ends comes from Windows and should be treated as Windows-1252. A new or first-opened script should keep the encoding chosen for it. Separately, converting a script to UTF-8 rewrites the notes after the terminator line. Those bytes should stay exactly as they were.

Today `fromBytes` settles on an encoding from the bytes alone and works out `usualEnd_` from the line ends it finds. When every line is below 0x80, the encoding it picks says nothing about how the author's machine writes, yet that encoding decides how an accented letter typed later is stored. The line ends are the one clue the file carries. So after `usualEnd_` is known, I'll make an ASCII document whose usual end is "\r\n" Windows-1252, and leave the LF case as it comes out. A test should pin that LF gives Utf8.

I'll add `isAscii()`. It must return false when there is a byte-order mark or a UTF-16 encoding, because those are never interchangeable with Windows-1252. Otherwise it checks that every byte of every line's text is below 0x80. I'll also add `keepEncoding(enc)`, so the session can impose the encoding it made the script with or first opened it with. It should only take effect while the document is still ASCII and only for Utf8 or Windows1252. Once a line holds "Città", a later call must not switch encodings under it. The test should show a Windows file switched to Utf8, then after a non-ASCII edit refusing Windows1252. The studio's file handling will probably need to call this when adopting or creating a script, and that still needs a look.

In `convertToUtf8`, the notes after the terminator are currently decoded and stored back as UTF-8. Nobody reads them, so re-encoding them only risks damage. I'll stop decoding them and leave `notes_` untouched. The existing test then expects the raw "\xE8" byte to survive, and the header comment should say so.